The trackbar control ignores WM_PRINTCLIENT. When a parent or another component asks it to render its client area into a supplied device context, for snapshots, animations or composited painting, nothing is drawn. It should paint into that DC exactly as it paints on screen.

Right now Paint(hwnd, s) builds its own PaintGuard and takes the DC from BeginPaint, so it can only run inside a real WM_PAINT cycle. Anything that sends WM_PRINTCLIENT with an HDC in wParam gets the default behaviour and an empty image. The fix is to split the drawing from where the DC comes from. Paint should take the HDC as a parameter, and both messages should go through PaintInto, which probably uses the wParam DC when it is non-zero and otherwise opens the usual paint guard. Checking PRF_CLIENT the way TWinControl::WMPrintClient does would also be possible, but routing both messages through one helper keeps the trackbar's path matching other controls that probably already use PaintInto.

Edge cases: a WM_PAINT sent with a DC in wParam should now draw into that DC. A zero wParam must still fall back to BeginPaint. BackgroundBrush(hwnd, dc) receives whatever DC is passed in, so the background colour should come out the same in both paths. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match an on-screen paint, including the thumb and tics.